A point list's count and its storage vector are public fields, so any caller can change the count without touching the storage and break the rule that storage holds at least the count and at least two points. Searches also leave their stopping index in a shared mutable cursor that callers chain on, so a const query quietly changes the object and results depend on call order. I want the count to be readable but not writable from outside, the storage private, and queries free of hidden state. Every existing geometric result (areas, curvature, stations, containment) must stay the same.

In this file the member functions read the public `count` and `pts` fields directly. `sectionArea` sums shoelace trapezoids over consecutive pairs. It adds the closing edge only when there are points, the list is closed and it is not mirrored, and it doubles the sum for `kMirrorY`. `curvature` copies `pts` from the start up to `count`. `curvatureStations` bails out on `m <= 0` or an empty list, and builds a weight list sized by `count`. `encloses` walks every edge, wrapping the last one back to index 0. None of these functions use `cursor`, but they all depend on fields that anyone can assign.

The root problem is in the class declaration. `count` and `pts` sit beside `open` and `symetrique` as plain public members. The invariant (capacity at least count and at least 2) is kept only by convention. `cursor` is declared `mutable` so that const searches can write to it. I am moving the point count and storage behind private `count_` and `pts_`, with a read-only `count()` and a `resize` for callers that really need to change the size. The cursor goes away: searches such as `pointAlong` return the index they found next to the point. Inside member functions I use `count_` and `pts_` directly rather than the accessor. The rename is then mechanical and the loop bodies stay identical. Calling `count()` would also work, but it mixes styles inside the class for no gain.

Edge cases have to come out unchanged: an empty list gives a zero area and an empty station vector. `curvature` must still copy only the points in use, not the spare capacity, which is why its copy stops at `begin() + count_`. `encloses` must still treat the wrap from the last point to the first. `curvatureStations` indexes `count_ - 1` when the target lies past the last weight, so it relies on `count_ > 0`, and the early return already guarantees that.

Other files need the same rename: `projectThrough`, `curvatureGraph`, `offsetCurve` (which also drops its `result.cursor = 0`) and `deckLine`. `deckLine` has to take the segment index from the returned `pointAlong` value instead of reading `cursor`. Any outside caller that wrote `count` or read `cursor` probably needs a look too. Tests should pin down that the results are unchanged. A closed square should give its expected area, and a mirrored half should give double. A point inside a closed polygon should be enclosed and one outside should not. `curvatureStations` should return an empty vector for `m <= 0` and for an empty list. `curvature` should return one value per point in use even when the capacity is larger.